The window toolbar on the general page only has the four state buttons, so the only way to flash the selected window's frame on screen is from elsewhere. Add a "定位" button to this toolbar that locates (flashes) the selected window. It should sit on its own row after the state buttons, without crowding the labels above. Also, item names in the "更多" list are too cramped.

Right now 窗体工具条 is a single 28-high row at y 348 holding the state buttons, and it ends at 376. I want "定位" after those buttons and a separator, and it doesn't fit on that row, so the toolbar wraps to two rows. I grow it to 56 high and move it up to y 320 so its bottom stays at 376 and nothing below moves. The 用户数据 label ends at 315, so the space above is free and 320 clears it. FillWindowToolbar probably needs to append the separator and the new button. I still need to check that the button's handler runs the same flash path as FlashSelectedWindow, so a second click restarts the flash rather than stacking a second one. In the "更多" list I move width from the value column to the item column, 90/136 to 110/116. The total stays 226, so the columns still fill the list minus its scroll bar.

The tests should stop calling FlashSelectedWindow directly and click the toolbar button instead. They should check that the button's caption is "定位". They should also check that a click during an active flash restarts it: twelve shown edge events and no leftover edge windows.